When a PDF page has a running head that ends in two section labels drawn on top of each other at the right edge (one tab's label printed over another's), the DOCX and RTF output does not hold together once opened in LibreOffice. The labels come out wider than the space they had, wrap onto a line of their own under the head, and push every line of the page down, so the page number spills onto the next page. Such pages should keep their lines where the PDF has them and keep their page count in both DOCX and RTF.

The layout reads the two overlaid labels, "EXECUTIVE SUMMARY" and "APPENDIX A", as one line sharing the head's baseline. To fit both labels' letters into the width one of them occupies, the word gets a strongly negative letter spacing. The DOCX writer's WriteWordRun passes word.horizontal_scale and word.char_spacing straight to WriteScale and WriteSpacing. The RTF writer's WordRun does the same into run.char_scale and run.char_spacing. The squeeze is tighter than a sixth of the label size, which is closer than LibreOffice will set letters. The reader probably drops or limits that spacing, so the labels grow past their place, wrap under the head, and shift the whole page.

The layout is not wrong about the source. The labels really do sit in that width. The problem is that the output asks a reader for letter spacing it will not honour. So I would fix this at the point where both writers turn a word's letter fit into run properties, not in the line reading. A shared helper in writers/common, LetterFitReadersKeep, takes the word and returns a scale and a spacing that together still fit the width, while keeping the spacing within what readers will set. Any squeeze beyond that limit probably moves into the horizontal scale. Both writers then write from its result instead of from the word's own fields. Simply dropping the spacing would make things worse, because the labels would grow even wider. Fixing it separately in each writer would let DOCX and RTF drift apart.

Ordinary words have to come out unchanged: zero spacing, positive spacing, and mild negative spacing within the limit. The DOCX writer must still skip the scale element when the scale is kUnscaled and skip the spacing element when it is zero. A word that already carries a non-unit horizontal_scale must have any moved squeeze combined with its existing scale, not overwrite it. The blank scale and blank spacing fields stay as they are, because only letters are affected.

In the test file, the justified "Row" lines built in SetEastAsianFacePage are what I need for the new page too, but at a different pitch. I'll pull them out into SetRows, which takes the page and the pitch as arguments. SetEastAsianFacePage then adds its page and calls SetRows with its pitch of 14, so that existing test keeps building the same page.

The new page, SetOverlaidLabelsPage, places a size 10 head in Liberation Sans at kMargin, 46 points below the top. The two bold labels are drawn at size 19, right-aligned to 24 points from the page's right edge on that same baseline. Below come rows at kLeading and a centred page number at the footer baseline. The test builds two such pages, 40 rows numbered "51" and 5 rows numbered "52". It first asserts that the source PDF has 40 "Row" tops on page 1.

For both DOCX and RTF, rendered through LibreOffice, the test should pin down three things. The rendered document has 2 pages. "51" still appears on page 1. Every one of the 40 "Row" tops lies within 3 points of its source top. That per-line tolerance is what catches the whole page being pushed down by a wrapped label line, not just the page number spilling over. Both tools are required, so the test skips where LibreOffice or pdftotext is missing.